An upload group that finishes is removed from the manager at once, even while the engine still lists channels of its files, and those channels refer to the group by a plain pointer. The group must stay alive until none of them remain, and must be released without the engine lock held. Files whose environment names no executor should also run their preparation on the group's executor.

Today `leaveIfFinished` removes a finished group from the manager as soon as it ends. It can be called from `onFileChannelsGoneLocked`, from cancel handling and from marking a group. The manager's reference may be the last one, so the group can be destroyed while the engine's lists still hold channels that name it by a raw pointer, and possibly while the engine lock is held. Making channels own the group would fix the lifetime, but it reaches far into the channel code. Instead the engine should keep each group that leaves, without duplicates, and release it once no file of the group still has channels in its lists. That check runs after each command is dispatched, where no engine lock is held.

For the check, the engine has to see a group's files safely. I am adding `collectFiles`, which gathers all entries' files under the group lock. I am also adding `findFile`, a locked lookup by uid that returns null when there is no entry or the entry has no file. Its callers are probably elsewhere and still need a look.

Separately, the file environment should fall back to the group's `tasksExecutor` when it names no executor. The comment on `fileEnvironment` should say so.

Tests should cover four things. A group that finishes while a channel of its file is still listed must survive until that channel leaves. Its destruction must happen outside the engine lock. A group that leaves twice must be kept only once. Files with no executor in their environment must get the group's executor.